When editing an existing tidal stream atlas, cancelling or closing pages 2 to 4 of the wizard asks "Do you want to cancel the creation of a new tidal stream atlas?", which is wrong. Only page 1 tells an edit from a new atlas. Every page should ask the question that fits the wizard that is running, in both French and English.

Right now the shared texts header holds only kAbandonNew. Its comment says it serves pages 2 to 4 and page 1 of the new atlas. AtlasWizardChartsPage::askAbandon always uses kAbandonNew. Step 1 has its own private kAbandonEdit and picks between the two with m_session.editing(). So the edit wizard gets the wrong question on every page after the first. The cleanest fix is to move kAbandonEdit into the shared header next to kAbandonNew and add a small constexpr chooser that takes the editing flag. Step 1 and the charts page then call that chooser instead of each making the choice themselves. Step 1 keeps its kCloseEdit text, and I also drop the stray "new" from its English wording.

I still need to check whether step 2 has its own abandon or close path that uses kAbandonNew. A test should cover both languages, both wizards, pages 1 to 4, and both the Cancel button and the close box. It should also check that answering Yes leaves the atlas tree unchanged.